When a script's references are committed, deleting through a reference can remove the wrong object. A reference whose identifier now names an object that a later declaration created, or one left holding an object of another class, deletes that object. A reference should delete only the object it resolved to.

Today, in Commit, each stub in m_deleteList is deleted through m_gateway->DeleteObject. If the stub has an object, that object's ID is used. If it has none, the stub's own GetID() is used. That fallback is the problem. A reference that never resolved keeps an identifier that, by commit time, may name an object created by a later declaration, and we delete that object. The resolved case is also not clean. A failed class test can leave the stub holding an object of the wrong class, and we delete it anyway.

So I drop the ID fallback completely. I delete only when GetObject() is non-null, and only when the stub's GetType() is 0 (no class required) or HasType(object, type) holds. I don't try to patch the ID path, because an identifier alone can't say which object was meant.

Tests should pin down three things. An unresolved reference whose name is reused later deletes nothing. A class-mismatched reference deletes nothing. A typeless or correctly typed reference still deletes its object.